When the module's serial device cannot be opened, the tool says only that the port failed to open. It does not say which device or why: permission denied, held by another program, not a serial port. Users need that detail to fix their setup themselves, both in the log and in the command-line error.

Right now, when OpenLink fails, ScanAndOpen sets PortOpenFailed. ConnectModule reports the generic result and closes the link. The driver layer, FtdiApi with its QSerialPort-backed and simulated implementations, returns only a status code and throws away the system's reason. I will give FtdiApi a virtual that returns the reason for the last open failure in plain words. Its default is empty, so drivers that cannot tell need no change. UsbLink keeps its own copy of that text, exposed through an accessor, because the driver's text is replaced on every Open. Copying it right after the failed open pins down the device that mattered.

I clear the copy at the start of each scan, so a stale reason never outlives a later scan. ConnectModule appends it as one extra line after the generic report, and only for PortOpenFailed with non-empty text. The command-line tool's failure message can use it in place of the bare description. Tests should check that a device held by another program yields a message naming it. They should also check that the text is cleared after a scan that succeeds, and stays empty for drivers with no override.